Reading a PZX file into TZX-style records does not play back the same signal. Chunks start at the level they state, but the reader carries its own level across records and ignores theirs. It folds any PAUS after a DATA chunk into the block, even a high pause, one of odd length, or one behind a tail the writer would not play. It drops DATA tails and rounds pauses to whole milliseconds. Very long pulses can come out a few T-states short. Reading a PZX and writing it back should keep every pulse's length and level, so that the round trip is faithful. Browse-point text should also be stored the way TZX text is.

Today the reader keeps one `r.level` and flips it as records go by. A standard block is assumed to start low. Afterwards the level is toggled by one for standard blocks, or by the pilot count's parity for turbo ones. The level a PULS chunk starts at, and the `high` flag of a DATA chunk, never feed into it. So a pilot that starts high and data at the other level than the syncs leave still become a standard block, and the signal inverts. The fix is to make the records carry the level explicitly. Where the level the records have reached differs from the one a chunk states, I emit a pulse list holding a single zero-length pulse, which flips the level and plays nothing. `addpulseat` does the same for a lone pulse, such as a tail.

Pilot recognition gets stricter. The level at the pilot follows from the zero pulses in front of it, which are the first run's count parity when the pilot is not at index 0. Adding the pilot's count parity has to give `data.high`, or the pulses are not this data's pilot. For this I need to know where the pilot run sits. `Tturbopilot` gains that position, and a standard pilot sits three from the end. A standard pilot also has to have the count the writer plays for the flag byte, header or data. Otherwise the block would not reproduce on writing. Empty DATA cannot be judged by its flag, so it falls through to the other paths.

Pauses are the second problem. `takepause` currently swallows any PAUS, and even returns a bad PAUS's error through the data reader. The writer plays a record's pause only after a tail of a known length, low, in whole milliseconds. That length is now `pzxtapetail` for tape blocks and a millisecond for direct recordings and generalized data. So I take a PAUS only when the DATA tail matches, the pause is low and nonzero, and it is a multiple of `pzxtstatespermillisecond`. Anything else is left for the pause reader, and a bad payload then probably reports its error there. Without a taken pause, the tail becomes a pulse record of its own. DATA with no bits plays only its tail. A direct recording that starts high never takes a pause.

In compatibility mode the pause reader rounds with `pzxpausemilliseconds`, and a TZX pause after a high level cuts it a millisecond in. A high pause now stays a PZX pause record. A low one first matches level 0, then becomes a TZX pause of whole milliseconds, and the leftover T-states become one pulse at the pause's level.

`addlongpulses` searches for an exact divisor of the pulse within 256 sample counts. When none is found it rounds the sample length, so the pulse's total length drifts. Instead, where no divisor fits, I play each pulse as `samples` samples of the floored length plus one sample of the remainder, keeping the level across both. That means two recordings per pulse, and I split the sample-writing into a helper for it. The byte budget has to count `(bytes + 1) * count` in that case, so that a write and a re-read still make the same choice. The `std::min` clamp on length becomes unnecessary, since the floor already fits. Browse text goes through `tzxtexttorecord`.

The tests should pin down several cases. A high-starting ROM pilot with matching data becomes a zero pulse and then a standard block. Data at the wrong level splits into tone, pulses and pure data plus a tail pulse. A pulse before a low pause gets a zero pulse and then the pause. A pilot count that is not the ROM's is a turbo block. Pure data with the 945 tail takes its pause. A long pulse of prime length keeps its exact T-state total.